The render path and the software path's passes live in process-wide globals inside the render-path module. Anything can reach them through a setter, and tests have to reset them by hand. They should belong to the demo that settled them, so each demo owns its path and its passes.

Today settleRenderPath stores its decision in a static currentPath. When that decision is Software, it also creates a static SoftwarePasses. The header exposes renderPath(), softwarePasses(), setRenderPath() and forgetSoftwarePasses() so that code below the scenes can read this state and tests can switch it. Demo::frame() already hands path and software to scenes through FrameContext, but it reads them from these globals. I want settleRenderPath to simply return the decided path, still printing the "render path:" line. initGl will store that result on Demo and create Demo's own SoftwarePasses when the path is Software. frame() will then answer from the demo, and the loader can take the passes from demo.frame().software.

This header then loses the forward declaration of SoftwarePasses and the four accessors, and the comment on settleRenderPath no longer promises that anything can query the path later. Tests still need a way to switch paths. I'd move that into a test-only helper that gives them adoptDemoPath and a DemoPathGuard, which sets demo.path and the feedback buffer's passes and restores both when it goes out of scope. Call sites such as the bench's report and the landscape tests move to demo->path and demo().frame().software. A test should check that a Software choice produces a demo whose frame carries non-null passes, and that the GL path's frame has none.